The command log writer has paths that no test exercises. These include release from station for a general with no home castle, a subversion target who serves no clan, and the empty-list patron case of assigning retainers. Records whose stored numbers name no castle, clan or general are also untested, and so is the debug font helper that picks a face by name and can set vertical escapement. A slip in any of these paths would corrupt the developer logs or crash without notice. I want tests that pin the exact log text for each case and confirm that out-of-range records produce placeholders instead of failing.

The DevLogs fixture already covers the armament stages, the strategy and planning sections, bad row numbers, and house names that are not safe paths. Several branches of CommandLog_Write are still untouched. For kind 62, 駐留解除, I have not yet checked how the log handles a general whose homeCastle is -1 and who only has a stationCastle. The log probably has to fall back to the station castle as the destination. With no route to it, the fatigue line should read -1. I want a test that fixes the whole block: the current castle 清洲 at index 0, the destination 遠城 at index 1, the acting general 池田恒興, the cost, the funds of 1234, the experience, the 武治力 of 50, and 疲労度 -1.

For kind 72, row 4, the line "処理後対象武将所属大名家" names the target's house. A rōnin with CLAN_NONE has no clan name to show, so the log should show the name of his group, 浪人衆. When his group is -1 as well, it should show "なし". The number in parentheses is the target's general index in both cases. I will write the record twice, clearing the group between the writes, and compare the whole log. That way no extra lines can slip in. The funds line that follows the house line is checked as well.

Kind 17, row 1, is the 寄騎 case. With bushoCountA at 0 and listSide at 0, the patron comes from siroListA[0]. An empty list should still print the heading "寄騎処理です。" and the 寄親武将 line, and nothing more. This edge case matters because a loop over zero entries could easily drop the heading or read past the list.

The bad-numbers test covers row indices but not bad values stored inside records. I will fill a Shutsujin slot with a target of -5 and with troop and general entries that name nothing. I will also set an EngunPlan with a helping clan of 150 and a SenryakuPlan with castle numbers like 900 and -9, plus a huge double. Then I will write kinds 100, 101, 105, 102 and 103. I do not try to fix every line of the output. Asserting that "目標城: ( -1)集結城:( -1)" appears is enough to show the writer renders unknown castles as -1 rather than indexing out of range. Each kind must also run without fault.

These records are global tables, so the test must put them back afterward: set the slot state back to 255, the helping clan to 255, and the target castle to -1. Otherwise the later 太守任命 and 家督譲渡 checks in the same test would read the stale data. I also set playerClan and actingClan so the march and plan sections are written for the fixture's clan.

Last, I will add a small DebugTools test for Debug_Font_Create. It selects "ＭＳ 明朝" at size 16, and "ＭＳ ゴシック" at size 24 with escapement 2700 for vertical writing. Machines without those font files are common, so the test skips if either font is null. Otherwise it draws "ab" onto a 64×64 surface and expects an advance of 16. It then frees the surface and both fonts, which also exercises the cleanup paths.